A damaged progressive JPEG made of a thousand or more empty scans keeps the picture loader busy for seconds before it gives up. Such files should be refused quickly, with the load reporting failure like any other broken picture. Ordinary progressive JPEGs must keep decoding correctly, and a test should pin both behaviours down.

The picture tests already check that broken PNG and JPEG data, including an empty file, load nothing through gfx_load_image. A progressive JPEG can chain a very large number of scans that carry no data, though, and the decoder works through every one of them. That is where the seconds go. I want the loader to refuse these files outright, probably by stopping once the scan count passes some limit. The limit has to sit well below the thousand scans of the smaller damaged file, and well above what real encoders write. I still need to look at the decode code to see where scans are counted and how a refusal comes back as an empty Image.

The test takes two damaged fixtures, one with 1000 empty scans and one with 2000, read through the shared fixture-file helper. Both must load nothing. As a guard against refusing good files, I make a 16×16 progressive JPEG with the existing writer, uniformly 0xFF4080C0 at quality 95. I check that it loads and that pixel 17 is within 4 of that colour, since JPEG is lossy. That proves the limit leaves normal progressive pictures alone.